A function queued with CAScheduler::performInMainThread runs inside the scheduler's update(). If that function destroys the scheduler, or calls update() again, the update already in progress should not touch freed memory and should not tick targets twice. Destroying the scheduler this way must leave nothing scheduled. Games do this on shutdown or on a forced refresh, and today that path is unsafe.

update() probably runs the functions handed to the main thread partway through its own work, and then goes on using the scheduler's members. If one of those functions calls destroyScheduler, the rest of the outer update() is working on a deleted object. If a function calls update() itself, the targets are probably ticked again inside the same outer tick. The order of the queued-function step and the timer step in update() still needs a look. The fix likely takes two parts. One is a flag or a check after the handed-over functions run, so update() can tell it was destroyed and return at once. The other is a re-entrancy guard, so a nested update() does one tick and the outer one does not repeat it, or the reverse.

The test needs to pin down both cases with ticksOf. A nested update() during a run must add exactly one tick, giving {2, 3}. After a handed-over destroyScheduler, the next run must add no tick at all. isScheduled must be false, and a freshly obtained scheduler must report zero targets. A sanitizer build would also catch any leftover use of freed memory.